Large notes are slow to show in the editor. The first screen after opening, and word wrap working through a big note, take far too long, especially when the text is not plain ASCII. In Japanese written without spaces, or in one very long line, a line is laid out as one long stretch. Typing should stay as quick as it is now. The words, their wrapping and their look must stay exactly as they are, and peak memory while a note goes in should not grow. The old behaviour should remain available so the two can be measured side by side.

Today the view creates every document with SC_DOCUMENTOPTION_STYLES_NONE. Every byte therefore shares one style, and Scintilla measures each line as a single long run. Its position cache remembers the widths of short runs, but with a single style almost nothing is short enough to be remembered. Each relayout measures the same words again. Word wrap over a large note pays this cost on every line. A second cost appears when laying out non-ASCII text. With SC_CP_UTF8, Scintilla keeps a representation (a hex label) for bytes that may be ill-formed. It looks up every other byte above 0x7F in that table, which takes a large share of layout time.

My plan is to give the text styles that all look the same but break it into runs. Words get wordStyle and the spaces and control characters between them get separatorStyle. When two runs of the same kind sit side by side, such as the clusters of a long word or of unspaced Japanese, the second gets besideStyle, so that neighbours always differ. Scintilla then measures word-sized runs and caches their widths, and I raise SCI_SETPOSITIONCACHE to rememberedRuns so that a large note's vocabulary fits. Deciding where a run may end is script-aware work: it must not cut inside a grapheme cluster, and it must not cut through text whose letters shape together. That logic belongs in its own unit, text_runs.h. The view only drives it from SCN_STYLENEEDED. A letter typed into a word arrives in style 0, so making words style 0 means typing usually changes no style.

Styling has side effects I need to handle. Word wrap in Scintilla may break wherever the style changes, so with run styling on I switch to SC_WRAP_WHITESPACE, which breaks where word wrap of unstyled text did. setWordWrap now goes through wrapMode(). Styles cost one byte per text byte, so the document option depends on the setting: SC_DOCUMENTOPTION_DEFAULT when styling is on, STYLES_NONE when it is off. SCI_STYLECLEARALL in applyLook already copies the default look to every style, so the run styles look identical without extra work. To keep the old path for comparison, a setter turns styling off. It takes effect at the next clear(), because that is where the document is created, and it puts the cache back to 1024.

The incremental styling is the subtle part. An edit changes text only from SCI_GETENDSTYLED on, but the run ending there may now continue, so I restart two runs back. A run's start is found by walking back over bytes of the same style, because neighbours always differ in style. That walk must stay bounded. Past a few words' length (farthest) I take the start of the line instead, which is always a cut. I read one byte before the start as context, so the run finder knows whether it begins inside a word. I also read up to runLookahead past the requested position so the last run can find its end. The previous run's style comes from SCI_GETSTYLEAT, or is taken as besideStyle at position 0 so the first run gets its own kind.

Two memory and time fixes go in with this. I clear the representations for bytes 0x80 to 0xFF in setUpDocument. The note is well-formed UTF-8 once it is loaded, and only a piece still going in can end inside a character. Scintilla zero-fills the room it reserves, which makes all of it resident at once beside the incoming note. After the document is created I hand that room back with cipher::giveBack. Scintilla never reads it, and it reads as zeros again.

Tests should check several things. Adjacent runs always have different styles. Words are wordStyle and spaces are separatorStyle. Inserting and deleting in the middle of a note leaves the same styles that a full restyle would produce. Wrapping with styling on breaks lines at the same places as unstyled word wrap. Toggling the setting takes effect only after clear(). The benchmark should compare the two modes.